Today the Processor's editor entry points (createView, createCustomView, createSubController) are Processor member functions, so the host-binding code is tied to the editor library: anything that links the Processor also pulls in VSTGUI views and the description loader. The editor should become an optional piece that the module, or a test, plugs into the Processor at startup. Hosts must still get the same editor: the custom view when the plug-in asks for one, otherwise the description-based editor. Editor tests must keep working.

Right now Processor::createView checks m_pPlugIn, the view name against kEditor and m_bUseEditor. It then sends a kGuiQueryCustomEditor message and returns either a CKestCustomView or a VST3EditorQV built from "kest.uidesc", carrying the plug-in's knob mode. createCustomView lives in the view-factory file as a Processor member too. Because of this the Processor class itself depends on every editor type.

I plan to turn these bodies into static functions of a ProcessorEditor struct that take the Processor by reference. useProcessorEditor will fill a function-local static table of their addresses (ProcessorEditorOperations) and hand it to setProcessorEditorOperations. The Processor then calls through that table, and the table's lifetime is the whole program. I'm choosing a function table over a virtual interface or an #ifdef because it keeps the Processor's header free of any editor include and lets the module or a test opt in with one call. The functions need m_pPlugIn, which is not public, so Processor declares ProcessorEditor a friend. m_bUnitsViewsEnabled is already public and can be read directly. The behaviour should stay exactly the same: null plug-in, wrong name and editor disabled all return nullptr, and both view kinds still get the plug-in pointer.

Other things have to change too. The Processor probably needs to return nullptr when no table has been set. The module's startup must call useProcessorEditor, and that still needs a look. The editor test environment must call it in SetUp next to setResourceFolder. A test should check that createView returns an editor once the table is in place, and returns nullptr for a non-editor name or when m_bUseEditor is off.